Storing a long list of numbers is slower than it needs to be, and under a limited address space the program gives up far too early. Growth stops at the first refused enlargement, so memory that could still hold numbers goes unused. On older Windows consoles, the large read of standard input is refused outright and looks like the end of input. The program should store every number that actually fits, stay as close as possible to the fast baseline on big inputs, and still read a console correctly.

Today `Tablica` grows only by doubling through `realloc`, starting at 4096 slots. The first time `realloc` refuses, `wprowadzanie_liczb` sets `pelny` and never tries to grow again. Every number, however plain, goes through `czytaj_liczbe`. `Wejscie` always asks for a fixed block of 1 << 20 bytes per read.

The doubling rule is what wastes space. When the next doubled block will not fit, there may still be plenty of room for a smaller one, but it is never asked for. My test case is a 64 MiB address-space limit. That allows about 8 Mi slots, yet doubling alone stops at 4 Mi. Speed is the other cost. Each doubling copies or remaps the store, every fresh page faults on first write, and the per-number trip through `czytaj_liczbe` does more work than a plain decimal needs.

On 64-bit Linux I will first try to reserve the whole store at once. That means an anonymous `mmap` with `MAP_NORESERVE`, sized for `najwiecej` doubles, advised `MADV_HUGEPAGE` so that few pages fault. The store then never moves, and pages cost only when written. This fails under an address-space limit or strict overcommit, so `realloc` growth stays as the fallback. When a step is refused, I halve it and try again, down to the 4096-slot minimum. Only a refusal at the minimum marks the store full for good. The step size, capacity and full flag live together in one small struct, `Miejsce`. That way the halved step is remembered and the larger sizes are not retried. I prefer this to simply catching the failure and stopping, because a tight address space can then fill its largest hole.

For speed I add a bulk path, `wczytaj_proste`. It scans the buffered text with `bialy` and `prosta_liczba` and writes straight into the free slots, keeping the count in a local and committing it once. It stops at an item that needs `czytaj_liczbe`, at the end of what is buffered, or when the slots run out. The main loop grows the store when it is full, runs the bulk path, then hands one item to `czytaj_liczbe`. A zero or the end of input ends the list. A number that finds no slot and cannot get one is read but not stored, so what follows the zero still reaches the answers. The loop depends on `prosta_liczba` never accepting the terminating zero and never accepting a token cut off at the buffer's end. I still need to check both, because either would corrupt the list.

The read size becomes per-instance: `pojemnosc_` is set from `rozmiar_odczytu`. Under `_WIN32`, when `_isatty(0)` reports a console, it uses 4096 bytes, the C run-time's own size. Everything else keeps 1 MiB, where large reads pay. The baseline program should get the same `madvise` call, so that comparisons against it stay fair.

Tests should pin down behaviour under address-space limits. At 1 GiB, the store cannot be reserved whole, but all 10,000,000 numbers fit and must be stored. At 64 MiB, the list overflows, and at least 6,000,000 numbers must be stored, about three quarters of the space. In both cases, searching for the last stored value, which equals the count, must find it with a clean exit and empty stderr. AddressSanitizer reserves too much address space for these limits, so the test should skip under it. The existing test where memory is refused must keep passing.